Uploading a replay to the ranking server works only where POSIX sockets exist. The upload code talks to the BSD socket calls, errno and poll directly, so the game cannot be built or run on Windows. The same holds for the rest of the ranking connection. The upload should behave exactly as it does now on every platform: it connects without blocking, sends the whole message within the upload time limit, and gives up silently on any failure, timeout or closed connection, so that a slow or missing server never holds up the game.

Today Send builds a sockaddr_in and parses the address with inet_pton. It opens a non-blocking, close-on-exec TCP socket and treats EINPROGRESS from connect as acceptable. It then waits for writability with a poll loop bounded by a deadline of kReplayUploadLimitMs, and checks SO_ERROR. After that it pushes the message with send and MSG_NOSIGNAL, retrying on EAGAIN or EINTR by waiting again, and finally closes the descriptor. Every step is POSIX-specific: the int descriptor, errno, the poll flags, MSG_NOSIGNAL and close. That is why this file cannot compile elsewhere.

The ranking client carries the same connect, wait and SO_ERROR sequence. So I want both callers to use one small platform socket layer rather than scatter #ifdefs through each file. The upload then needs only a few operations from that layer: start a non-blocking connect to a dotted address, wait until the socket is writable for a bounded time, ask whether the connect succeeded, send with a distinct "try again" result, and close. The local WaitWritable keeps ownership of the overall deadline. It recomputes the remaining milliseconds on each pass and hands only that slice to the platform wait. A positive result means writable and a negative one means error. A zero result, which is probably a timeout or an interrupted wait, simply loops, and the next pass either waits again on what is left or runs into the expired deadline and returns false. That keeps the old EINTR behaviour without errno. The old check of POLLERR, POLLHUP and POLLNVAL is no longer made here. A failed connect should then be caught by the connect-succeeded check, or by a later send that fails, and the layer's Windows side still needs a look to confirm that.

Edge cases carry over. An unparsable address or a failed socket call must make StartConnect return false and leave nothing open. Send has to keep suppressing SIGPIPE on a peer that closed, because the old code relied on MSG_NOSIGNAL. A zero-byte send still ends the upload, as before, because only a positive count or the try-again value continues the loop.

Beyond this file, the ranking client moves to the same layer. The test scripted server and its helpers need a socket startup call and portable recv and send casts so they also build on Windows. Tests should pin down three things. A full message reaches the scripted server intact. An upload to a closed port ends at once without error. An upload to a listener that never reads or accepts gives up by the deadline instead of hanging.